The search model benchmark times each query from the end of its debounce to its commit. That span includes the store's work, so it cannot show how much time the model itself adds. The benchmark should report the model's overhead with the store's share taken out.

Today JobThreadPool runs each queued job on a worker thread, and nothing records how long the jobs take. The benchmark can only stamp wall-clock moments, so the store's part of the span cannot be told from the waiting and the model logic around it. I plan to have each worker time its job() call with steady_clock and add the elapsed nanoseconds to an atomic counter. A const busyTime() accessor reads the counter, and the executor that wraps the pool forwards it. The benchmark then takes a snapshot of the counter at the end of the debounce and again at the commit, and the difference is the store's time. An atomic add is enough here because it avoids taking the queue lock again. A per-job callback would be heavier and would spread through every caller.

There are edge cases. The counter sums over all threads, so jobs running in parallel can make the store's time larger than the wall span. Overlapping side tasks from the previous query, like the duplicate lookup, also count, which is why waitForSearch now waits for those tasks to finish as well. A test should check that busyTime() starts at zero, only grows, and has grown by at least a job's sleep once that job has run.